The track document model is mixed up with the editor. Each track and section carries tree-node pointers, menu enabling, property rows, highlight and selection plumbing, child add/remove/split calls and wall and trace edits. A headless document therefore drags in UI concepts, and the combined get/set accessor that returns 1 or 0 is hard to read. The model should hold only data and bookkeeping, with reading and writing a named value as clearly separate operations. Callers also need a way to tell when section lengths overflow what a track's Length can hold.

Right now TTrack::AccessValue does reads and writes behind one `set` flag. For "Length" it returns 1 after a write. For a "Trace %i" name it returns 0 when the name is unknown and otherwise `SetTrace(n, value) ? 1 : 0`. Those integer codes blur a value with a success flag. I'm splitting it into a const GetValue, which returns Length or the trace position and 0 for an unknown name, and a SetValue that returns bool. SetValue keeps the same behaviour: Length always succeeds, and a trace succeeds only when the index is valid and SetTrace accepts it. Every caller of AccessValue, and the TBase interface itself, has to move to the pair. Those call sites still need checking.

SelectChild, Highlight, AddToTree, FillProperties, EnableCommands, the child edit overrides and the wall/trace edits all belong to the editor, so they leave TTrack. HighlightedSection stays, because drawing uses it. It becomes an inline header function with the same bounds check: SelectedChild must be at least 0 and below NumberOfSections. The plain fields move into a TrackValues base. TSection gets the same treatment with SectionValues, and its neighbour and gap queries become const. Code that used the removed methods has to move to the editing layer, which presumably still exists elsewhere.

SumOfSectionLengths wraps through wrapAdd, so it can't show an overflow. I'm adding LengthSum, which adds into an int64_t without wrapping, plus a limit of INT32_MAX so callers can reject tracks whose Length or Starts would not fit. Tests should pin down that GetValue and SetValue agree for "Length" and for traces, and that an unknown name reads 0 and fails to set. They should also cover HighlightedSection returning nullptr at -1 and at the section count, and LengthSum going past INT32_MAX where the wrapped sum turns negative.